Dotfield still gets its diagnostic logging helpers, printWithContext and logAndReturnError, from inside the VeltranePatterns library's source tree. Those hooks should be reachable as their own diagnostics facility, so Dotfield code no longer depends on pattern-library internals just to log. Callers should keep the same names and behaviour.

Today this file includes the hooks header through the VeltranePatterns/Source/Diagnostics path. In PrintingMode::endAfterFailure it calls VeltranePatterns::printWithContext when stopDispensing or stopSpraying throws during failure cleanup. Many other Dotfield files use the same pattern for printWithContext and logAndReturnError: relay handling, the printing run, spraying, the camera watchdog, serial ports, the humidity sensor and the app delegate. The cause is only where the hooks live, so the fix is a mechanical retargeting. I include Diagnostics/DiagnosticHooks.hpp and qualify calls with Diagnostics::. Files that pull the names in through using-declarations only need those declarations and the include changed. I am not adding a namespace alias back to VeltranePatterns. That would hide the dependency rather than remove it.

The behaviour must stay the same. The catch-all blocks still swallow the exception and log, and endAfterFailure stays noexcept. Other code in the project, such as PrintingRun, still uses VeltranePatterns types like PatternItemPtr, so only the diagnostics references move. The build setup probably needs a look so that the new include root resolves. I would also grep for any VeltranePatterns::printWithContext or logAndReturnError left behind. A test should check that a throwing stopDispensing or stopSpraying produces the logged message and does not let the exception escape endAfterFailure.